A front end cannot tell users in their own language why a file was not converted. It only gets an outcome and an English reason string. Results from a batch run, including stopped files and unexpected errors, should also say which kind of problem occurred, so a front end can word it itself.

The batch runner builds a ConversionResult in two places of its own. One is when the stop flag is already set before a file starts, which gives Outcome Stopped. The other is when ConvertFile throws, which gives FailedRead with e.what() as the Reason. Now that results carry a ConversionProblem alongside the English Reason, these two paths must fill it too. Otherwise a stopped file or a surprise exception would report None. I mark a stop as Stopped and the catch-all as Unexpected, not ReadFailed. That exception could come from anywhere, not only from a foreseen read failure, and its text is not meant for translation. The Outcome stays FailedRead as before.

While I'm here, the Progress callback calls options_.Started while holding mutex_. A front end's handler runs under our lock that way, which risks deadlock or contention if it calls back into the runner. I check Started first, copy finished_ under the lock, and call Started outside it. The conversion tests already check Problem for single files. A batch test should probably check Stopped for files after a stop.